A few statements in the registry record code are hard to read and run past the usual line width. One is a conditional written with its body on the same line, and another is a long chained call with a ternary nested inside it. I want them tidied to match the rest of the code without changing any behaviour, so later changes here are easier to review.

In WriteRecord, the write of the replaced value sits on the same line as its `if (written && record.replaced)` condition, with no braces, and the line is long. I am giving it a braced body. The short-circuit stays as it is: when the earlier writes fail or there is no replaced value, `written` keeps its value. In PlanSharedValue, the `plan.records.push_back(Line(kRecordLine)...)` chain has `next.replaced ? 1 : 0` inlined as the argument to `Number`. I am lifting that ternary into a named `const unsigned long hasReplaced`, which shortens the line and names the flag. Before doing that, I need to check the parameter type of `Number`, so that the named local converts the same way the int literal did and introduces no overload ambiguity.

The same tidy-up reaches ReadHeldValue in another file. There I am rewrapping the ternary around the second `RegQueryValueExW` call. I am also adding a comment explaining that the `size + 1` allocation exists so an empty value still gets a buffer. None of this changes behaviour, so no new test is needed. The existing tests should still see a record line ending in 1 when there is a replaced value and 0 when there is not, and should see the replaced value written only when the other writes succeed.